Replace runs rewrite files without first checking what kind of file each one is. A symbolic link gets cut, a hard-linked file stops being shared with its other names, and devices or pipes can be opened. Replace runs should recognise these cases and skip them. They should also notice when another program changes a file while it is being rewritten.

In the POSIX file layer I have attributes but nothing that says which file a path names. The header now describes an identity record: volume and index, link count, size, last-write time, and whether the file is a link or a regular file. The Windows side fills it from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Here I use lstat rather than stat, so a link is described as itself and not as its target. st_dev and st_ino give the volume and index, and st_nlink gives the link count. S_ISREG alone decides is_regular, which excludes folders, devices, pipes and sockets. I convert st_mtim with the existing ToFileTime. On an empty path or a failed lstat I go through Fail(errno), so LastError reports the same way it does for the other calls.

Callers in the replace path probably still need a look. They should skip links, multi-link files and non-regular files with the new reason codes, and they should compare identities with Unchanged before the swap. A test should check that a symlink reports is_link and not its target's size, that a hard link raises link_count to 2, and that a FIFO is not regular.